The editor's tool keys cover only help, take, mark, read order, delete, and undo/redo. Several everyday design operations still have no key in the main editing loop. There is no way to search for an entity by text, start a new design, select everything, change an entity's stacking order, or copy, cut and paste through a clipboard. Users expect Alt+F to find, Alt+N to start a new design, Alt+A and Ctrl+A to select all, and Alt+PgUp/Alt+PgDn to bring an entity forward or send it back. They also expect Alt+C/X/V and Ctrl+C/X/V to copy, cut and paste. These actions should be reachable directly from the pencil.

Today actOnToolKey reads the last keystroke only to tell a typed Ctrl+Z from Ctrl+Left, which shares its key code. Everything else goes through a plain switch on the key code. I need to wire in the new actions: find, new design, select all, move in order, and the copy/cut/paste family. Those operations probably live in their own modules (clipboard, find, file menu, order), so this file needs their headers.

The main trap is that control characters collide with navigation keys. Ctrl+C, Ctrl+X and Ctrl+V share codes with PgDn, Down and Ins. If I simply added switch cases for them, ordinary pencil movement and insert would start copying and pasting. So I compute the typed flag once from the keyboard's last keystroke. The Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V branches fire only when the key was really typed as a character, and untyped keys fall through to the existing switch and on to movement. Ctrl+A gets the same guard; I don't know which code it shares, but treating every control letter the same way is cheaper than finding out. The Alt variants have no such ambiguity, so they go straight into the switch. New design calls NEWDESIGN, which presumably asks its own question before discarding anything.

The block-carry loop elsewhere does its own translation of typed Ctrl+C/X into the Alt codes, so the two places agree. Tests should pin down several things. Alt+F finds the next match, and a miss leaves the pencil where it is. Alt+N keeps the design on "n" and clears it on "y", with nothing left to undo. Alt+PgDn/PgUp report the new order, and a second bring-to-front says the entity is already in front. Pressing PgDn and Down still moves the pencil rather than copying. The help screen grows, and its test probably needs to page through to see every line.